The headless desktop session used in tests starts its virtual X display at a small 640x480 resolution. Windows and dialogs that need more room get clipped or squeezed, so UI tests run on an unrealistic screen. The test display should be large enough for typical desktop layouts, around 1280x800.

The DesktopSession constructor sets up private session and system bus configs, exports DBUS_SYSTEM_BUS_ADDRESS, then launches Xvfb with -displayfd so it can read the chosen display number, and exports DISPLAY. The screen is fixed at 640x480x24. That is smaller than any real desktop, so applications under test probably open windows larger than the screen. Placement, geometry or screenshot checks then misbehave in ways real users would never see.

The simplest fix is to raise screen 0 to 1280x800 and keep 24-bit depth. I'm keeping it a hardcoded constant rather than making it a configurable parameter of the session, because nothing suggests callers need different sizes. A larger framebuffer costs Xvfb some extra memory, which is acceptable. Any test that assumed the old 640x480 size, such as expected window positions or screenshot dimensions, still needs a look. A test should check that the root window reports 1280x800.